Every end of turn, a safety net walks the whole saved game and silently forces any out-of-range figure back to its bound. This costs time on every turn and hides turn-code bugs behind a log warning. The turn code should keep its own sums inside the ranges a save accepts, so the net is no longer needed. Every turn's save must still load.

Right now `endTurn` calls `endturnKeepFiguresInRange` just before the autosave. That runs `saveFieldsClampGame` over every saved record, stores the count in `CLAMPED_LAST_TURN` and logs a warning when anything moved. `newgameUpdateOnGameLoad` runs the same clamp after a load. The range test already asserts that the net clamps nothing in a seeded game. That means its real job is to cover for sums the turn code doesn't bound itself. So I drop the net and its counter, and bound each sum where it is computed instead. This covers happiness, maintenance points, income last turn, project points, trade income and the victory ceremony progress, using the existing clamp helpers the way `Game.money` already does. The one figure that grows without any sum is the turn counter. I cap it in `endTurn` at `SAVE_TURN_MAX`, which means it simply stops rising once it reaches that value. Still to check: whether saving probably needs to keep a stray figure, such as one a damaged file brought in, at its bound while writing. Without that, the game could write a file the loader refuses.

The declarations in the header and of `saveFieldsClampGame` go. The savefields include moves from the load code to the victory code. The range tests have to stop reading the clamp count. The seeded-game test should still check every saved value after every turn. It should also confirm that saving and reloading succeeds and that nothing is logged under "[saverange]". The corpus and top-of-range games must keep playing inside the ranges.